The result-screen tests carry long, wordy comments that restate more than the test names and bodies need, which makes them slower to read and maintain. The keys-and-sizes test also checks that the Charts window fits inside the available area of whatever screen it lands on. That ties the test to the display of the machine running it rather than to the program's own behaviour. The comments should be shorter but still say what each test covers, and the test should no longer depend on screen size.

Two test comments in this file explain more than they need to. The one above LayoutFiguresAndFramesOfAFirstAndARefilledPair spells out that wide digits get smaller and that the white is grabbed through the screen. The one above PrintingAndTheChartsWindow says "on either screen". I want each comment to keep its claims: all digits inside the column, light red frames on every repaint, the table's own white, the refilled pair laid out as a first one, and the three troubles and the single Charts window. Only the extra wording goes. The same tightening runs through the other test files, so this one should match.

In KeysSizesAndANewCase, after Return opens the Charts window, the test reads charts->screen()->availableGeometry() and expects the window's width and height to fit within it. That measures the test host's display, which probably varies between machines and headless setups. It checks nothing the later steps rely on. The test goes on to set txtWeight to "-5", resize the window to 500 by 400 and press Escape, and none of that needs the fit check. I could make the bound tolerant, but anything tied to the host screen stays fragile. So I drop the two lines and the local `screen` with them, and keep the ASSERT_TRUE that the window exists and is visible.

Afterwards I'll check that nothing else in the file still needs the screen include, and that the remaining assertions still cover the Charts window's keys and sizes.